The stage renderer only draws text that could be fully turned into outlines when the movie was loaded. Dynamic and input text fields show nothing, static text that relies on the system's device fonts shows nothing, and RenderFrame has no way to be given such fonts. Fields must show their current contents, including values bound to variables, and device-font text must render from fonts the host supplies. Text that only moves, such as scrolling or sliding text, should also stop being rasterized from full outlines every frame, because text-heavy movies are needlessly slow today.

Today StageRenderer::ShapeOf knows only two things: morph shapes, which it caches in morphs_ by ratio, and plain shapes from the character. DefineText was converted to a ShapeDef when the definition was read, so it reaches DrawObject as an ordinary shape and goes through drawer_->Draw with the whole target as the clip. Edit text has no shape at all, so ShapeOf returns null and the object falls through to the clip branch, which draws nothing for it. RenderFrame builds StageRenderer(quality) and has no way to pass in fonts.

There are two root causes. First, an edit field's text is only known at runtime: FieldText computes it from the object, the field and the movie. BuildEditText also needs to know whether the movie's version is at least 6. So the outline cannot be prepared at load time. Second, static text that NeedsHost() needs glyphs from a host font that exists only at render time. Both force the renderer to build text outlines lazily. To do that it needs the Movie itself, which I'll keep in movie_, and a font source, which RenderFrame will pass through to the constructor.

Building lazily every frame would be wasteful, so I'll keep results in texts_. The key is the definition pointer plus the shown string, which is empty for static text. A field whose text changes then gets a new entry instead of a stale one. The cache needs a cap. I'll clear it above 64 entries or when the summed outline edge count in textEdges_ passes kMaxTextEdgesKept, the same idea as the morph cap of 512. All these keys are raw pointers into one definition, and so is the drawer's glyph coverage. When Render sees a different DefinitionPtr, it must drop morphs_, texts_, textScales_ and the drawer's glyphs. Otherwise a reused address could match an old entry. Text that needs no host font keeps its prebuilt StaticGlyphs and skips the cache.

For speed I'll use the drawer's per-glyph coverage instead of caching a whole bitmap of the text. A whole-text bitmap breaks under sub-pixel motion. Per-glyph coverage keyed by size and a quarter-pixel phase survives translation. It only pays off when the scale is stable. An object whose scale animates would fill the coverage cache with one-off sizes. So Steady() remembers each object's A, B, C and D components and allows the glyph path only if they match the previous frame. It clears itself above 20000 objects. GlyphsFit also rejects glyphs that are rotated, skewed, non-finite or larger than kMaxGlyphPixels. Those, new objects on their first frame, and text with no glyphs all keep the outline path, which stays correct. When the glyph path runs, a non-empty Backdrop is drawn first with the normal Draw, and then the glyphs with the outline's fills.

Other parts have to change too. MovieDef must keep fonts shared so text can hold them alive. It must also read DefineFontInfo and create EditText characters. ShapeDrawer needs GlyphsFit, DrawGlyphs, ForgetGlyphs and its coverage map. The header needs the new members: defHeld_, movie_, texts_, textEdges_, textScales_, the glyph source and the fonts. Callers of RenderFrame need updating for the new argument.

Tests should cover the following. A field bound to a variable renders that value and re-renders when it changes. Glyph-path pixels for a stationary text closely match the outline path at whole-pixel offsets. Moving text renders the same on repeat frames. A text whose scale changes every frame still draws correctly. Rendering one movie and then another with the same renderer shows no leftovers from the first.